The stepper numbers in our dialogs can only be changed with their arrows. Going from 60 to 3 takes many clicks, and a screen reader that sets a spin box's value is ignored. They should take typed digits, held to each field's allowed range, and the typed number should count even when a button is pressed right after. The keyboard focus mark on buttons is drawn inside the face, where it crosses the caption, and at scaled sizes it is half clipped. Escape on an open drop-down list also closes the whole window, losing what was entered.

Right now `StepperValue` is a plain label made transparent for mouse events and never takes focus, so a number only moves through the arrows. Its accessible interface reports the value and range, but `setCurrentValue` does nothing. On the button side, `ClickArea::paintEvent` draws the focus mark inside the widget. For anything at least 18 pixels each way it is inset by 3, to sit inside the painted outline, and that puts the dotted line across the caption. `DrawFocusMark` strokes an integer rectangle shrunk by one. On a scaled screen, a one-pixel pen on those coordinates lands half outside the widget and is clipped on one side.

For typing, I make the value label take strong focus and give it a small entry state: the text being typed, whether typing is under way, and whether the shown number counts as selected. Focus-in selects the number, so the first digit replaces it. A digit is refused if the resulting number would pass the larger of the typed minimum and maximum. That also keeps the text far from overflowing a 64-bit value. Rebuilding the entry through `QString::number` drops leading zeros. Backspace removes one digit, or clears everything while the number is selected. Up and Down commit first and then emit `stepped`, so the window can step exactly as its arrows do. Enter commits, and so does losing focus. An empty entry commits nothing, so the old number stays. `Take` clamps to the typed range and emits `typed`. The windows still have to make the value real and call `Show`, which resets the entry. I also add `SetTypedRange`, because a field's cap for typing, such as a timer's limit, can differ from the range it shows. A value that arrives from elsewhere stays shown until someone changes it. The accessible `setCurrentValue` now converts the variant and goes through the same `Take`.

One edge case matters here. A mouse click on a `ClickArea` leaves focus where it was, so no focus-out reaches the number. A Save button would then act on the old value. So `Press` and `mousePressEvent` first call `TakeTypedNumbers` on the window, which commits every stepper value in it.

For the focus mark, the obvious fix inside the current code would be to enlarge the button or inset the mark further. Enlarging changes the hit area, and insetting further still crosses the caption. Instead I put a separate mouse-transparent, no-focus widget on the window, just outside the button by `kFocusRingOffset`. `ClickArea::event` shows it on focus-in for real buttons, hides it on focus-out and hide, and moves it on move and resize while focused. The ring is owned by the window but held in a `QPointer`, so my destructor can delete it without risk if the window has already gone. A top-level `ClickArea` gets no ring. `DrawFocusMark` now strokes a `QRectF` inset by half a pixel, so the line runs through the middle of the outermost pixels and survives scaling. The stepper's own paint uses the same mark and adds a selection band behind the number.

For Escape, the combo popup folds during the shortcut-override check but leaves the key untaken, so the window's Escape also fires and acts as the cross. I install an event filter on the view. On a `ShortcutOverride` that matches `QKeySequence::Cancel` while the view is visible, it accepts the key, hides the popup, and eats the event.

Tests should pin down typed values across the settings fields. Cases to cover: replacing the selected number, refusing a digit past the maximum, clamping up to the minimum, Backspace, and an empty entry leaving the value unchanged. A second test should press Escape on each open list and check that the window stays, with its contents and selection intact.